Plans restored by an older build can hold a grade whose name is a single character, such as 七, with its classes' lessons already placed. The division editor must open such a plan and let the clerk close it again without questions when nothing was edited. A save would still refuse that grade. The clerk's way to mend it is to rename the grade together with its classes in 年级 教师 作息. Until then, the division editor should only look at the plan and close quietly, so the clerk is not pushed to act on a save they never asked for.

The division editor already has a rule, pinned by ClosingAsksOnlyWhileSomethingWaitsForTheSave: closing asks only while something waits for the save. A one-character grade is a case that rule probably does not cover. The save refuses that grade, and the state loaded through StateLoader from PlanStateSource may make the editor believe there is something to save or to warn about. If so, closing with no edits could raise a question or a refusal. The question should depend on whether the clerk edited anything, never on whether a save would pass its checks. I still need to look at how close decides this.

I will not normalise or reject the grade when the plan loads. Doing that would silently change stored names that classes, teachers, 任课表 and the timetables all refer to. Renaming those together is the job of the grade rename in the basic data window, so the editor should leave the name as it is and keep its refusal for an actual save. The plan also has a lesson placed in 班级课表, so the editor should open locked. That is a second thing to confirm, so that no edit path is open and closing is a pure no-op.

I will write a standalone test, not another fixture test, because it needs its own TestDb. It adds the 语文 and 语文数 columns to 设课表, then inserts 参数, grade 七, teacher 张三 in grade 七, a 设课表 row and a 任课表 row for 七1, course 语文, and one placed period in 班级课表. It then loads the state, builds the window with scripted dialogs and shows it. The test should pin three things: isLocked() is true, close() returns true, and the dialogs recorded no text. It prints any texts on failure so the cause is visible.